Two places build synthetic GTK key press/release pairs: the widget test helper SendGtkKey and the scripted dialog answering in the host. Each has its own copy of the code, and the copies have drifted. The host copy sets the keyboard group; the test copy does not, and frees the keymap entries differently. Keys should be delivered one way everywhere, so tests exercise what the host really does.

SendGtkKey takes the top-level wx window's GTK handle and builds a press and a release event for the given keyval. It marks them send_event, looks up a hardware keycode through the display's keymap, attaches the default seat's keyboard device, and dispatches them with gtk_main_do_event. The host's SendKey does almost the same from a GtkWidget, but it also copies keys[0].group into the event and always calls g_free on the entries. The test copy only frees inside the success branch and leaves the group at zero. Under a layout where the matching key sits in a non-zero group, the test could therefore behave differently from the host. Patching one copy would leave the other free to drift again.

I'll move the logic into one helper, SendSyntheticKey, declared in a shared SyntheticKey.h. It takes a GdkWindow, because the host holds a GtkWidget and the tests hold a wx handle, and both can reach the GdkWindow through gtk_widget_get_window. The helper should use the host's fuller behaviour: set the group and free the entries unconditionally. SendGtkKey then becomes a thin wrapper, and Answer calls the helper with Return or Escape. A test should check that Return and Escape still reach a dialog through both paths.